In the piano roll's tool panel during playback, the record, play, follow, stop and close buttons crowd each other, so at least one of them probably ends up partly covered and cannot be clicked at its centre. All five should sit side by side, each fully clickable.

The panel's layout has two problems. The follow switch Chegd is first placed at 96 and then moved again with SetLeft(76). The close button Command5 is placed at 100 and then set to 100 a second time. Meanwhile the play toggle and the stop button move into this panel at 28 and 68 while the roll is shown. A stop button at 68 that is about as wide as the other 20‑pixel controls would overlap a follow switch starting at 76. So the follow switch probably needs the free slot between play and stop, at 48, with the close button after stop. I am placing everything once with Move instead of Move followed by SetLeft, so each position exists in one place only. I am moving Command5 to 98,7 so the 17‑pixel button sits vertically inside the 20‑pixel row.

The test should reproduce the real situation. It opens the roll through Command4[5] and asserts that Picture6 is visible. It makes Command3 visible, because that button only appears while playing. It then checks that a hit at the centre of Chely, Check2, Chegd, Command3 and Command5 lands on that control. That pins down both the overlap and the stacking order.